The module and programmer factories take an untyped `void* owner` argument. Every caller has to thread it through, usually as the window's `this` or nullptr. The window code should stop carrying this opaque owner pointer. Module and programmer creation should depend only on the transport settings and the error word.

Right now `RunProgrammingJob` builds `setup.makeProgrammer` so that it calls the injected `makeProgrammer_(this, errorWord)` when one is set. Otherwise it calls `CreateProgrammer(TransportSettings::FromEnvironment(), errorWord, this)`. The `this` ends up as a `void*` handed down to `workflow::MakeProgrammer`, and `CreateModule` does the same with `MakeModule`. Because the pointer is untyped, nothing checks what it is used for. It also couples the factories to the window. I want to drop the parameter entirely rather than keep it defaulted to nullptr, so nobody can pass it by mistake.

The maker signature changes from `(void*, int32_t*)` to `(int32_t*)`. That touches the `SetProgrammerMaker` lambdas in the test Job helper and in `Run`, the module lambda passed to the `TRukMoxFormLight` constructor, and both declarations and definitions of `CreateModule` and `CreateProgrammer`. The stored `makeProgrammer_` type and the workflow `MakeModule`/`MakeProgrammer` signatures probably need the same edit, so I'll check them. Tests should confirm that a programmer built through `UsePorts` still searches the given ports. They should also confirm that the environment fallback still builds a programmer when no maker is set.